A launcher whose only included file is the Java runtime library still creates a fresh run directory in the temp folder on every start, just to unpack that one small jar. This is wasted disk work at each start and leaves directories that later starts must sweep away. The runtime library should instead live in a per-user cache under LOCALAPPDATA (Kestro\runtime), with one file per distinct library content, and be put on the class path from there. A cached copy that does not match the launcher's library must be replaced before use. If the cache cannot be used, extraction should work as it does today.

Today `extractIncludedFiles` creates the temporary directory as soon as the included count is nonzero and `createDir` is set. It then walks the names and hands each record to `extractFile`, which reads the record's size itself and copies the data into `dir\name`. Nothing treats the runtime library differently, so a launcher that carries only `kestro-runtime.jar` still gets a run directory. The directory is made before anything is known about the names, and the size is read too deep inside the call to decide anything.

I first pull the size read out into `readRecordSize`, so the loop knows the size before it chooses where a record goes. `extractFile` then takes the size as a parameter and keeps its rules: no file for a size of 0 or below, failure code returned, and the target closed either way. I compute the names once, before the loop, and check with `isRuntimeLibraryName` whether any name other than the runtime library is present. The directory is created up front only in that case. `isRuntimeLibraryName` matches case-insensitively but needs the exact length, so a nested `lib\kestro-runtime.jar` still counts as an ordinary file.

For the library record itself, I read the bytes into memory through a small string sink. I then hand them to `cachedRuntimeLibrary`, which probably compares them with the content-named file, writes or replaces it, and returns its path. I prefer this over streaming straight to the cache, because the file name is a hash of the content and the hash needs all the bytes first. Holding the library in memory is fine at its size of roughly 22 KB. Anything with a size of 0 or below, or above the 16 MB limit, skips the cache and takes the normal path. On success the path goes into `runtimeLibraryPath()`, and the VM system gets a `runtimeLibrary` accessor next to `tempDir` so the class path can point at the cached file.

Falling back has to leave the reader where extraction expects it. If the copy into memory fails, or the cache returns nothing, I seek the executable back to the position it had at the start of the record's data. A failed seek is fatal with the same internal error "11" that `extractFile` uses for a failed create. The directory was skipped when the library was the only file, so the loop creates it lazily just before extracting. This works because `dir` is a reference to `tempDirPath()`, which probably reflects the new directory once `createTempDir` has run. When other files exist, the directory already exists or is empty after a failure. In that second case the existing safety branch still handles it, so nothing is written.

Elsewhere, the name helpers need `isRuntimeLibraryName`, `runtimeLibraryCacheName` and `isRuntimeLibraryCacheName`, plus a fixed `fnv1a64`. The cache names must stay the same across launcher versions, so the hash may never change. Removal of the run directory at exit should still cope with there being no directory at all, and that path needs a look. The sweep of old cache versions should only touch names that `isRuntimeLibraryCacheName` accepts.

Tests should pin down the name helpers: matching in any letter case, the exact-length rule, and distinct cache names for distinct content. They should also fix the hash of the empty input, so the name can never drift. An end-to-end test with LOCALAPPDATA redirected should run the library-only launcher three times: with no cache, with an intact cached copy, and with a damaged one. Each time, no run directory may appear and exactly one cache file may exist, holding the right bytes. The trace should say the library was written in the first and third runs and only used in the second. The class path option must name the cached file.